The moving-maximum help text describes its options only inside running prose. The window size, --progressive and --no-darkening appear nowhere as their own entries. The help is also the source of the manual page, where option entries sit two blanks in under a heading. As it stands, these options cannot be found or turned into proper entries. I want the moving-maximum section laid out like the rest of the help: a short description, then one indented entry per option with its meaning. The text must stay plain and fixed, so the page is built the same way every time.

Today PrintMovingMaxUsage prints one long paragraph through std::fprintf. That paragraph explains the window size's range (2 to the number of FILEs), what --progressive does to the output count, and what --no-darkening does, all mixed in with the naming rules and error handling. The main help now follows a stated layout: headings end with ':' at the left edge, and options and exit statuses start two blanks in. PrintUsage has also moved to std::fputs and dropped its processor-count %u, so its text no longer varies by machine. The moving-max section breaks that layout, so whatever reads the help for the manual page has no option entries to pick out here.

I keep the prose for what the command does: the sliding window, older files fainter, output naming with a four-digit counter from 1, replaced files, skipped files in error, and the shared --files-from, --jobs and --stats. Then I add three option entries. --moving-max N gives the size range. --progressive says the window grows and shrinks at the ends, giving FILEs + N - 1 outputs instead of FILEs - N + 1. --no-darkening says older files are not made fainter. I switch to std::fputs as PrintUsage did. There is no format argument, and a stray '%' in later edits cannot be misread as a conversion.

I also shorten the closing sentence to "the end report is that of a stack". The remark that an unwritable output gives status 2 does not fit in the prose now. It probably belongs with the exit statuses, and I need to check whether that section already covers this case. The synopsis line under "Moving maximum:" also starts two blanks in, like an option entry. I need to check that the manual page reader does not take it for one.

A test should capture the help output and check three things. There should be a line beginning with two blanks followed by "--moving-max N", and likewise for --progressive and --no-darkening. The "Moving maximum:" heading should sit at the left edge. No line should be wider than the rest of the help. The test should also confirm the output is identical across runs.